The note reports (the daily waybill list, the receivables list and the business list) have several rough edges. A station typed into the 发站 or 到站 box is not judged against the stations the notes actually use. An empty result leaves a blank grid with no explanation. Tab and Shift+Tab can leave the report for other buttons in the window. The standard layouts cut off waybill numbers, Chinese names and totals, while giving 件数 more room than it needs. A refresh that fails after the query, on a bad row or an exception, should report the error under the component's name and leave the grid usable.

Today the station boxes are lookups whose statement returns an empty second column. My reading is that the box keeps looking for a code in that column, so it cannot tell a station the notes use from any other text. For these boxes the station found should be its own name, and the box should use the field itself as its code field. A known station then validates, and an unknown one is refused with the box's own message: 发站输入有误，请重新输入！ or 到站输入有误，请重新输入！, and for the business list's 部门 box, 部门输入有误，请重新输入！. The test checks both directions for each box, including text with a quote and a comment marker. It also checks that the typed text stays in the box unchanged after a refusal.

When a refresh finds nothing, the grid keeps its two header rows and applies no layout, and that part stays. The user, though, sees nothing. I want a centred label, 没有符合条件的记录, placed on the grid body's viewport rather than beside the grid. That way it sits over the empty area without changing the layout, and it is transparent to mouse events so clicks still reach the grid. It has to be hidden at start, shown on an empty result, and hidden again by the next refresh that finds notes. The test walks through exactly that sequence: a date with notes, then one without, then one with notes again. It finds the label by its object name.

For focus, I put the report in a window after an 退出 button and tab from the last box. Tab should land in the grid. Shift+Tab from there should go back through 到站, 发站 and 日期, and one more Shift+Tab should wrap to the grid. The button must never get focus. The test needs a real active window. At the end it must detach the report from that window, because the unique_ptr still owns it.

For column widths, checking only the total columns against 999999999.99 in bold is too weak. I would rather state, for each standard layout, a sample text that each column must show whole, measured in the bold body font plus the same 8-pixel margin. The samples are a company name of eight characters, a twelve-digit waybill number, 乌鲁木齐, goods and packing texts, a phone number and the year's totals. The same test caps 件数 (column 4) at twice the width of 999999. This gives an upper bound, so the fix cannot simply widen everything.

The find expectations now start at A003 and go on to A004 and A009 instead of starting at A001. Probably the shared fixture rows moved, since waybill numbers are now unique across programs. I still need to check where the fixture changed before I trust the new order.

The last gap is failures past the query. If the driver cannot deliver a row, or something throws during refresh, the error must go out once through ErrMessage. Its text must start with the component name followed by -->IRptUI_Refresh::, and its code must be 8. The grid must be drawing again afterwards and must keep only its fixed rows. Restoring redraw through a scoped pause and catching std::exception in Refresh looks like the right shape for this. To force a fetch-time failure on SQLite, I make the yuanfee expression overflow only for A009, which comes after seven rows have arrived. For the exception case, a handler on RefreshGetGridStatus throws. These failure tests run on SQLite only, since the overflow trick depends on how that engine fetches rows.